Several GUI forms each define their own private copy of the helper that puts a non-empty status string in a critical message box. This file has one for the plot window's key handling, the plot form's main source has another, and the main window has a third. The same is true of small utilities such as the string-to-QString conversion and the standard File/Image/Graph menu construction. The copies can drift apart and make each form harder to read. The forms should share one definition for reporting critical statuses, and error messages from the plot window's keyboard commands should keep appearing exactly as they do now.

In the plot window's key handling, a file-local `showStatus` in the anonymous namespace shows a message box with `vbCritical` whenever the string is non-empty. `twoPress` uses it on the result of the command it runs. So do the Gauss peak, auto-identify, peak and mark-pixel cases of `Lumigra1_KeyPress`, and the reset case, which wraps `chart.hideMarkLines()` in `trapErrors`. The plot form's other source file has an identical `showStatus`. The main window already exports `showCritical`, with the same behaviour but calling `platform::MsgBox`, and declares it in `MdiRaylen.h`. Three copies of one helper is the actual problem.

I am moving `showCritical` into a shared header, `shell/gui/FormSupport.h`, alongside `qt` and the standard-menu building, and removing the local copies. In this file that means including FormSupport.h, deleting the anonymous `showStatus`, and renaming every call site to `showCritical`. I am not keeping `showStatus` as a thin wrapper, because the point is one name and one definition. `MdiRaylen.h` is to include FormSupport.h as well, so code that got `showCritical` through it keeps compiling. Including FormSupport.h directly here makes the dependency explicit rather than incidental. The empty-string check must remain inside the shared function. Otherwise every successful key command would pop up an empty critical box.

Elsewhere, the plot form's main source drops its `qt` and `showStatus` copies, and its `trapShown` helper calls `showCritical` instead. `MdiRaylen` drops its definition and declaration. The dialogs move onto shared base classes as part of the same consolidation. A test should pin that a key press whose command returns an empty status shows no message box. It should also check that a non-empty status from, for example, `sfSearchPeakPos`, or an error trapped around `hideMarkLines`, produces exactly one critical box with that text.